Rebuilding the indexes of a database can only be done through the index form. That form itself decides which files count as old index files, whether a table is open elsewhere, which indexes each table gets and where the rebuild lock lives. None of this can be reused or tested without the dialog, and the file-naming rules are repeated in the form and the store. The rebuild should belong to the store, with the form only showing progress and errors. Behaviour must stay the same: same files removed or kept, same indexes built, same lock shared by every workstation.

Today `TIndexForm` does the whole rebuild itself. `deleteOldIndexFiles` walks the patterns "*.px", "*.val", "*.x??" and "*.y??". For each match it checks two things: that `isOldIndexFile` finds the store's index header, and that `tableInUse` finds no other program holding the table. Only then does it call `deleteFile`. `tableInUse` finds the ".db" file with `findFileNoCase`, gets its lock file through `lockFileFor`, and tries an exclusive lock on it. `createAllIndexes` goes through `zil::schema::tables()`, lower-cases each file name, and calls `createIndex` for every `IndexDef`, using primary or case-insensitive as the option. `EnsureIndexes` puts the lock path together by hand as "zilindex.lck" in the work directory.

The trouble is where this lives. What counts as an index file, how a table's lock file is named, and what the schema wants indexed are all store matters. The form reaches into schema, tablefile and indexfile to get at them. The store has its own copy of the naming rules in `indexfile` (`secondaryNumber`, `secondarySuffix`, the long name test in `indexFileNames`), so the two copies can drift apart. None of it can be run from a test without the widget.

I'll move the work behind two store calls, `zil::store::deleteOldIndexFiles(dir, progress)` and `zil::store::indexTables(dir, progress)`. Both report progress through a callback that takes a `RebuildStep` and a text. The lock path comes from `rebuildLockFile(dir)`. All the name helpers go into a `filenames` header: `tableBaseName`, `indexFileNumber`, `findFileNoCase`, `lockFileFor`. `indexfile` then uses `indexFileNumber` in place of its own suffix parsing. I could have kept the loops in the form and only shared the helpers. But the form would still be the one place that knows the sequence, and the sequence is exactly what needs a test. So the form keeps only the display. For deletion, the callback gets the pattern, fills `FileNameLabel`, clears `IndexNameLabel` the first time, and repaints. For indexing, a `Table` step sets `Table->setTableName` and `FileNameLabel`, and the other step shows the index label and repaints. Setting `FileNameLabel` has to stay in that callback, because the error text on failure is built from `FileNameLabel`.

The edge cases have to survive the move. A user's file that matches a pattern, such as "MATERIAL.XLS" or "synon.val", must not be deleted unless its content starts with the index header. A link never counts. A table with no lock file is not in use, and the probe must not create one. An index file of a table that another program holds open stays where it is. The old code did that by returning a bool. The store now has `checkTableNotInUse`, which throws a `StoreError` of kind `Busy`, so the store's deletion loop will probably need to catch that and skip the file rather than abort. I need to check this. A file that simply fails to delete still stays, and creating its index reports the failure later.

Other pieces change along with this. `StoreError` gains a kind, so `createIndex` throws `Missing` for a table that does not exist, and `TableFile::fail` takes a kind as well. The form still catches `std::exception`, so its error dialogs are unchanged. `findFileNoCase` and `lockFileFor` leave `tablefile`, and their callers need to include the new header.

Tests should cover the following. Deletion removes only real index files, keeps look-alikes and links, and keeps the files of a table held open elsewhere. The progress callback sees each pattern in order. `indexTables` reports each table before its indexes and builds the primary index in the ".px" file and secondaries in ".xg?" files. `indexFileNumber` gives -1 for "px" and base-36 numbers for secondaries, and rejects other bases and suffixes. `rebuildLockFile` returns the same "zilindex.lck" path that `EnsureIndexes` builds today, so every workstation waits on the same lock.